The code that runs a long chip operation still reaches into the main window through the old form's control names: the numbered speed buttons, the panels and the main menu. The window is being renamed, and its menus and toolbar are now built from a command table, so those names are going away. Long operations must keep working the same way. Other controls are disabled while one runs, Stop takes the Clear button's place, and Escape stops. In addition, an operation should be able to post a notice that doesn't block, and old notices should disappear when a new operation starts.

Today the constructor takes the window as a `Tf&`. It installs an application-wide input filter that swallows user input aimed at the window, except input to `sSpeedButton9`, the Stop button. An Escape key press is turned into a queued `sSpeedButton9Click()`. `ShowStop` builds its list of controls to disable from `MainMenu1`, `sPanel1` and every direct child of `sPanel2` other than the Stop button. It then hides `sSpeedButton8` (Clear) and shows Stop. `SetProgress` writes to `sProgressBar1`. All of this is tied to field names that no longer exist on the window, which is now `TMainWindow` with its toolbar buttons reached through `Button(TCommandId)`.

I'll retype everything to `TMainWindow` and look buttons up by command id. The filter shouldn't know how to find the Stop button, so I'll hand it the button as a `const QWidget*` when the operation starts. That keeps it a plain comparison. The Escape handler calls the window's stop command, `StopOperation()`, instead of a button click slot. The call stays queued, because stopping may ask a question and that must not happen inside event delivery.

For the controls to disable, I could keep walking the toolbar panel's children. But the command table is now the source of truth, so I'll iterate `WindowCommands()` and take each command's button. Not every command has a toolbar button, so `Button()` can return null, and those entries must be skipped along with Stop itself. The menu bar and the picture panel are still added explicitly as `MenuBar_` and `PicturePanel_`. One thing needs a look: the old panel walk may have caught widgets on the toolbar panel that are not command buttons. I'll check that nothing else there needs disabling. The rule that only controls enabled now are disabled, and so restored later, stays as it is. So does remembering whether Clear was hidden and putting it back. I assume Stop and Clear always have buttons and don't null-check them. That is worth confirming in the command table.

For notices, the operation gets `ShowNotice`, which goes straight to the window's notice bar. It does not go through the inner user interface as boxes do, because a notice is non-blocking and belongs to the window. Unlike `ShowInformation`, it ignores `CloseWhenDone_`. That seems right, since a notice doesn't stop anything, but I should confirm it. The operation's declaration needs the new member, and this file needs the notice bar header.

Clearing belongs at the start of an operation: leftover notices describe the previous run, and users would misread them. I'll clear only after the `Busy` check and set `Started_`. An operation that finds the window already busy is nested in a running one and must not wipe that run's notices. `SetProgress` just switches to `ProgressBar_`.

Tests should pin down several things. While an operation runs, the command buttons and the menu bar are disabled and Stop is visible in place of Clear. Afterwards exactly the previously enabled controls come back, and Clear's earlier hidden state is restored. Escape during an operation reaches the stop command, and clicks on Stop are not filtered. A notice posted during one operation is gone once the next operation starts, but survives a nested operation that does not start. The existing chip command tests already drive the window under its new name, so they should cover the disable-and-restore path once they run against this.